The simulated drive's flash page function constants use names that don't match the program's own page-function names. For example, 0x40 is called "prepare" here, but the program uses that name for 0xF0. The drive's names should match the program's while keeping their own byte values, so the two are easy to compare.

Right now the drive-side flash namespace calls 0x40 kPrepare and 0xF0 kStart, and uses kBlock, kBootDC, kBootDB, kBootD8 and kBootPiece for the rest. The program apparently says "prepare" for 0xF0, and the new command-set test already uses kPageBlock. So anyone reading SimDrive::FlashPage next to the program sees "prepare" mean two different bytes. I am renaming the drive's constants to the program's scheme: kPageIdentify, kPagePrepare, kPageBlock, kPageBootBegin, kPageBootErase, kPageBootSelect and kPageBootPiece. The byte values stay the same.

The obvious shortcut is to include the program's header and reuse its constants. I am deliberately not doing that. The drive checks the program, so a wrong byte shared between them would let both sides agree on the mistake and the check would pass. I will add a comment in the header saying this. The parser's switch and the simulated drive's FlashPage switch are the users that have to be updated. Other users of the old names probably exist and should be searched for. Behaviour does not change, so the existing wire tests should still pass as they are.